The UI tests each keep their own copies of small file helpers, such as reading a file's bytes or writing bytes to a path. The copies drift and clutter every test file. Tests should share one set of these helpers from the common test fixture, so each behaves the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "(unreadable)" when the file cannot be opened. WriteBytes succeeds only when the file opens for writing and the whole buffer is written. The fixture in ui/app_fixture is taking over these exact helpers in vantrel::test, declared in its header, and TestWorld's WriteFile and WriteSettings will be built on them. If I keep the local copies here, they would clash with the fixture's once that header is included and the names are pulled in, so they have to go.

I include ui/app_fixture.h and bring in ReadBytes and WriteBytes with using declarations. That way the call sites in this file stay unchanged, and I avoid a using-directive for the whole test namespace. The shared versions keep the same behaviour, including the "(unreadable)" marker, so any test that compares against that string should still hold. Nothing new needs testing. The suite simply has to compile and pass as before. The other local helpers, such as CopyFolder, still need a look to see whether they belong in the fixture too.